While a recording is running, if someone deletes the CSV file or replaces it with another file at the same path, the recorder carries on writing to the old, unreachable file. No error appears, and every row written after that is silently lost. The recorder already stops with a reason when the file cannot be created or a write fails. It should do the same when the file it writes to is deleted or replaced during recording, and the rows written before that point should stay where they were.

Right now Recorder opens m_file in start(), writes the header, and then appends rows through write(). Recording stops with a reason only when write() itself fails. In that case it truncates a partial row back to m_written, closes the file, emits failed with the file name and reason, and then emits stopped. A file that is unlinked or renamed over does not make writes fail on POSIX, because the descriptor still points at the old inode. So nothing ever notices, and the data goes somewhere nobody can reach.

I'll poll with a QTimer once a second. It starts after the header is written, and both stop() and the failure path stop it. Each tick I fstat the open handle and stat the path. If the held inode has st_nlink of zero, or the path is missing with ENOENT, or the path resolves to a different st_dev/st_ino, the file counts as gone. I check only at the tick rather than on every write, because a stat per row would be costly and an idle recording would never be checked at all. Any other stat error, such as a permissions problem, should not end the recording, so only ENOENT counts as missing. The close/emit sequence from write() goes into a shared fail() helper, which also stops the timer, so both paths behave the same.

The header needs the timer member, the two private functions, and an updated class comment that mentions the once-a-second check. A test should cover both the deleted case and the replaced case. It should wait up to a few seconds for failed, confirm the recorder is no longer recording, and confirm that the signal carries the path and the exact reason text.